Little- and big-endian reads of 16- and 32-bit values are written out by hand all over the image library, as local helpers or inline shift expressions. The copies differ in name and form, which makes them easy to get subtly wrong. I want one shared set of byte-order readers used everywhere.

Several places decode the same integers in their own way. FileHead::DWordLE in this file ORs four shifted bytes together. The data source, EPS, PICT, PCX and metafile DIB code each have their own version, with names like U32, U16, Word, BigEndianAt and the EXIF file's own BigEndian and LittleEndian32. I'm putting 16- and 32-bit little- and big-endian readers in a common header, including it here, and having DWordLE call the 32-bit little-endian reader on data_ + offset.

DWordLE keeps its guard, offset + 4 > available_, so a short head still returns 0 before any bytes are read. The result must come out bit-for-bit the same as before. In the other files, I also need to check the sign of PCX's old int-returning Word once it becomes an unsigned 16-bit read. A small test should pin known byte patterns such as 0x01 0x02 0x03 0x04, and 0xFF in the top byte, to the expected values in both byte orders.